When the laboratory database gives no answer to a rack custody call, the station goes wrong. A give-back that gets no answer is simply lost, so the rack stays held in the technician's name in the laboratory. The station can then take another rack and end up holding two. After a take with no answer, it is also unclear whether the station holds the rack. An unanswered give-back should be sent again, in the holder's name, before any later custody call. The station must not claim to hold a rack after an unanswered call, and the rack screen must be able to tell.

Today `Rack::Rack_Status_Update` builds one `rack_acquisition_upd` call and hands it to `dbModule::Get_Recordset`. It then only checks `rs.eof()` before reading `ERROR`, `CURR_USER`, `CURR_STATION` and `MESSAGE`. It never asks whether the recordset opened at all. If the database does not answer, the function returns false and `Emp_Num` keeps whatever it had. For a PUT, `heldByStation()` may then still report the old rack, while the give-back itself is gone. The form's navigation gives the shown rack back and then loads the next one with a GET. So a lost PUT followed by a successful GET leaves the laboratory thinking this station holds both racks.

I want the rack to remember give-backs the laboratory never received: the rack id, its description (probably for the alert the form shows) and the employee number it was held for. Every custody call first replays these give-backs in order. If one still gets no answer, the loop stops and the call that was asked for is not sent. Holding the GET back matters more than getting it through, because the station should never hold two racks. Only after the queue is empty does the requested call go out.

A failed call sets a public `custodyUnanswered` flag and clears `Emp_Num`, so the station no longer claims the rack. Only a give-back is queued, and only if an entry for the same rack and employee is not already there. Without that check, repeated failed PUTs would stack duplicates. A failed GET is not queued; the form can ask again when a position is tapped. A call that does answer clears the flag before the existing result handling runs. I also considered having the form retry. Keeping the queue inside `Rack` means every caller gets the ordering for free, and the form needs only the flag.

The call text is now built in two places, so I move it into a helper in the anonymous namespace. It takes the rack id, a `qlonglong` employee number, the station and the action, and uses `sqlQuoted` for the text values just as today. `empNum` becomes a number instead of a string. I read the trimmed station once at the top. That means renaming the local `station` in the refused branch to `holderStation`. A replayed give-back uses the current technician's station. Its employee number is the one saved when the PUT failed, so it still goes out in the holder's name.

Alongside this I add `heldHereByAnother()`. After a refused GET, it reports that the laboratory shows the rack held at this station by another technician. The form can probably use it to hand the rack over. The header needs the struct, the vector (and probably `<vector>` if it is not already included), the flag and the new method. `<algorithm>` is needed for `std::any_of`. The form's navigation and search should share one routine. That routine should skip the retake when the give-back went unanswered, and should take the rack again on a tap when `custodyUnanswered` is set.

A unit test should pin down the sequence. A PUT that fails leaves `custodyUnanswered` true and `heldByStation()` false. The next GET, while the database still fails, sends exactly one statement: the PUT for rack 31 with `@emp_num = 97`. Once the database answers, two statements go out in order, the PUT for 97 and then the GET for 412. After that, the queue is empty and the flag is cleared.